Some of the C++ sources do not match the project's formatter output. The side panel tests have hand-aligned initializer lists whose wrapping and padding differ from what the formatter produces. The main menu view also has long expressions that run past the column limit. Because of this, any formatting check flags these files, and unrelated edits pick up noisy reformatting. The wanted result is that these files come out clean under the formatter with no change in behaviour.

In the side panel test file, the expected-lines vector in the rendering test is broken at an arbitrary spot. The battery-level case table also has hand-tuned spacing after its first column. The formatter wants something different. For the vector it wants six strings laid out as two rows of three, aligned by column. For the case table it wants tighter padding after the first entry of each row and a matching adjustment to the later columns. In the menu view, the header's JoinVertical call and the description ternary run too long, and the label ternary is wrapped differently from what the formatter produces. The formatter breaks them by chaining the second Style's calls one per line and by wrapping each ternary after the assignment.

I'll apply the formatter's output exactly and not hand-align anything. Hand alignment is what caused the drift, and the next run would undo it. This is purely whitespace. The strings, the expected values, the order of the cases and the rendered text must stay exactly as they are. The six expected lines and batteryLevel's outputs such as "[!   ] 0%" in particular must not move. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing. Other files probably need the same pass, and I'll have to look at each one.